The Export-to-file and Write buttons in the list export dialog both open with the same steps. They disable the buttons, read which areas are checked, and if none are checked they show "No Image to be exported." and turn the buttons back on. Right now each handler carries its own copy of that logic, so the two can drift apart the next time the message or the button handling changes. I want a single shared opening for both actions that behaves exactly as it does today, and this matters so that Export and Write stay consistent.

At the moment cmdExport2File_Click and cmdWrite_Click both call enableButtons(false) and read checkedAreas(). If areas.any() is false, each shows resString(4202) through message(), calls enableButtons(true) and returns. After that, Export asks for a save path and Write builds commandFilePath(), and both then call exportImagesToFile with the areas. The opening sequence is repeated word for word. cmdWrite_Click also has an earlier guard that returns when there is no device or a device operation is running. That guard has to stay ahead of the shared step so that nothing gets disabled on a press that does nothing.

I'll pull the opening into one private helper, startExport, that returns std::optional<ExportAreas>. It returns nullopt when nothing is checked, after the message has been shown and the buttons re-enabled. Otherwise it returns the areas with the buttons still disabled. I considered two other shapes. One was a bool with an out-parameter. The other was having the helper only check the areas and leave the button handling to each caller. The optional keeps "abort" and "the areas to use" in a single value, and it keeps the disable and re-enable pairing in one place. Each caller bails on an empty optional and passes *areas to exportImagesToFile. The header needs <optional> and the declaration, and I'll add a comment describing the contract.

Behaviour shouldn't change. On Export, the buttons are still disabled before the save dialog opens, and whatever happens after a cancelled dialog is left exactly as it is now. Tests should cover both buttons with nothing checked: the message appears, the buttons come back enabled and no file is written. With some areas checked, the exported areas should match the ones that are checked. On Write, a press while an operation is running should leave the buttons untouched.